The RunOnce backstop, which cleans up a run's working directory at the next logon, has gaps. Any copy of the engine answers the backstop call, including an executable that carries a package. An unelevated run registers that engine as the command. A temporary path the ANSI code page cannot hold gets no clean-up. When a value for another user is put back, it is the raw command line it was started with. The working directory is reached by its path text alone. Only the small remover copy below the Windows directory's Temp should act, on Unicode paths, reaching the directory only below the temporary directory.

Today `runBackstop` turns the wide arguments into the ANSI code page with `WC_NO_BEST_FIT_CHARS` and refuses the call if anything was substituted. It then checks the text byte for byte against `GetTempPathA` plus a working directory's name, converts it back to wide, and works through `inspectDirectory` and `removeWorkingTreeAt` on that path. `runsAsRemover` is asked only at the end, to schedule the remover's own deletion. Nothing before that stops the engine itself from acting on a call. `registerBackstop` writes the engine's own path as the command for an unelevated run, so the engine, which carries a package, is exactly what RunOnce starts. I want the remover to be the only program that acts. So `runsAsRemover` goes first in `runBackstop` and refuses otherwise, and both kinds of run get a remover copy from `createWorkingDirectory(parent, administrators, …)` and `writeRemover`.

That makes `runsAsRemover` carry the weight, so it has to check more than a parent prefix and a separator. It should look at the process's own image and refuse one with a resource directory, because a remover is written without resources by `writeWithoutResources`. It should also require a working directory's name as the parent folder and `REMOVER_NAME` as the file name, the file name compared ignoring case. To share that name check, I pull the prefix-and-hex test into a wide helper, and `isHexDigit` becomes wide too.

With the code page gone, every step stays in UTF-16. The path text gets a form check: drive letter, colon, no empty, "." or ".." part, no control or reserved character, a length limit, and a working directory's name at the end. The text alone no longer decides where the directory is. I open the temporary directory, take its final path from the held handle, require the argument to be that path plus the name, and then open the name below the held handle without following a link. A plain directory is removed through `openWorkingTree` and `removeWorkingTree` from that parent. A missing one still lets the journal drain and the registry entries go, and anything else refuses. The registry key name is the ASCII prefix and hex digits, so narrowing it character by character is exact. The exact comparison against the final path means the registered `workDir` probably has to be in that final form already, and that still needs a look.

The other-user branch also changes. If the user's own SID cannot be read, the call now refuses outright. A foreign SID is acted on only when it round-trips through `ConvertStringSidToSidW` and back to the same text. `restoreValue` then composes the command from what was checked (this remover's path, the directory and the SID) instead of copying `GetCommandLineW`. It writes the value only when none of that name exists, which is why it now needs `KEY_QUERY_VALUE`.

In `recordEntry` the replacing condition moves into a helper, `replacesSetAside`, which probably needs defining nearby. `registerBackstop` takes the value name from the tail of `workDir` rather than `backstop->name`.

The test for the hive of the run's rights has to expect the remover path below `Windows\Temp\QELTMP` for both modes. It should expect the unelevated value to be the remover call without a SID, and the copy and its directory to be gone after withdrawal either way. Further tests should pin down that the engine refuses a backstop call, that a non-canonical SID restores nothing, that an existing value is not overwritten, and that a directory reached through a link is refused.